Some settings in the file editor form hold one of exactly two text values, and it would be natural to edit them with a check box. Today there is no good way to do that. Each such setting would need its own handling, and a file holding any other value could be overwritten without the user being told. The check box should show which of the two values is present and write the matching value back. If the file holds some other value, the user should be told before it gets replaced.

FileEditorForm already offers setting helpers such as ChoiceSetting and LinesSetting. Each one registers a step through AddStep: the step reads the element, fills a control, and later writes the element back with WriteElement. None of these helpers maps a check box onto two strings. I'm adding one more helper in the same shape so the tracking, the default text and the read/write pairing all work the same way. The alternative, a two-option ChoiceSetting, would mean using a combo box where a check box is clearer.

The comparison is exact. The box is checked only when the value equals onValue, and the write emits onValue or offValue depending on the box. The awkward case is a value that matches neither string. The box has to show it as unchecked, so saving would quietly turn it into offValue. To avoid that, the read step calls services_.prompts.ShowMessage with unknownMessage followed by the value. Tests should pin down four things: onValue checks the box, offValue unchecks it, a third value shows exactly that message and leaves the box unchecked, and a missing element falls back to defaultText.